On a machine with no system keyring at all, the app cannot keep any connection profile today. Saving a profile always goes through the keyring, even when the password is empty. Deleting a profile does the same. So a user with no keyring cannot create, use or remove even a password-less connection. The wanted behaviour: without a keyring, a profile with no password saves, appears once in the list, connects, disconnects and deletes normally. A profile with a password is refused with the clear "keyring is unavailable" error, and it must leave no record behind. The password must never be written anywhere else.

The child-process test for the no-keyring case checks the old contract. It builds a bare `StorageService` and saves a blank profile straight into the box. It then calls write, read, clear and delete on the password, one after another. Each of the four must throw a `SecretStoreError` saying the system keyring is unavailable. The parent asserts four such lines, and it asserts that the child's secret appears in no file in the sandbox. That contract is what blocks users. `ConnectionsNotifier::save` calls `writePassword` even for an empty password. `deleteProfile` calls `m_secrets.remove` unconditionally. So without a keyring, every save and delete through the app fails.

The fix itself belongs in the notifier and in storage. `save` first reads the stored password and touches the keyring only when the value really changes. It also writes the password before the record, so a refused keyring leaves the box as it was. `deleteProfile` reads first and removes a password only if one exists. I'm not adding a silent fallback store. The test still requires that the secret lands in no file, and a refusal with a clear error is the intended behaviour for a profile that has a password.

The test has to follow that. The child should exercise the path a user actually takes. That means building an `AppScope` over the storage and using its `ConnectionsNotifier` and connection actions, rather than calling storage directly. I'll collapse the per-step reporting into one `report` helper. It awaits a `QCoro::Task<>` and prints "ok", or prints the exception text. It catches any `std::exception`, because a connect failure would not be a keyring error. The child returns 0. All the judging moves to the parent, which compares exact lines.

The sequence is as follows. Save a profile named "open" with no password, pointing at 127.0.0.1 and the port from `TORVIK_TEST_MQTT_TCP_PORT`. Print the list size. Connect, then disconnect. Then save a second profile, "secret", with the child secret. Print both the list size and `profilesBox().size()`, so the test proves the refused save left no stray record, not just no stray list entry. Then read the password of the open profile; it must come back empty, and a found password becomes an error. Delete the open profile and print the list size again. The read step only passes if a read with no keyring reports absence instead of throwing. That behaviour lives in the secret store or the storage read path and still needs a look. The connect step depends on the broker that test.sh provides.

The parent expects nine lines. The first four are exact: "save without password: ok", "listed: 1", "connect: ok" and "disconnect: ok". The refused save is checked by prefix, "The system keyring is unavailable (storing". That prefix pins down that the write was the step that failed. The part after "failed: " must still carry a real reason longer than three characters. The remaining lines are exact: "listed: 1, records: 1", "read: ok", "delete: ok" and "listed after delete: 0". The check that no file contains the secret stays. I'll also reword the test comment to describe the new contract. The data rows for the two keyring backends stay as they are.

Edge cases to keep in mind: an empty password compared against a missing one must count as "no change", or the no-password save would still hit the keyring. The error from a refused save must not leave the notifier's list out of step with the box, which is why the listed count and the record count are both printed.